Previewing a sound whose file name is not valid UTF-8, or which sits in a folder with such a name, fails. The player cannot confirm the file exists or open it, so the button just reverts to its preview caption. Such sounds should preview and play like any other, because a user's sound library may use non-UTF-8 names.

Today the preview click in NoisePlayer checks the current entry through a QFileInfo on the path from currentPlayPath, and then hands that same path to the player. The old soundFilePath used an "openable" helper on its own to reach names that are not UTF-8. That helper is probably being replaced by a shared name table that the list fills and the player's thread reads. Once currentPlayPath takes that table as a third argument, a plain QFileInfo::isFile on the decoded path can no longer be trusted for such names.

So I pass m_services.names into both calls to currentPlayPath, and in the existence test I use isNativeFile(path, names). I keep QFileInfo(path).isHidden() for the hidden check, since that only looks at the name. I still need to confirm that QFileInfo's answer is right for a mapped name. PlayWindow::tick makes the same change, and PlaybackServices probably has to carry the names. A test should show that a sound with a non-UTF-8 name passes check 106 and reaches playFile, and that a hidden file is still refused.